There is no coverage for a sockline server handler that sends a reply too big to fit in the socket buffer and then returns false to close the connection. The wanted behaviour is that the connection does not close until a peer that starts reading late has received the whole reply, with the end of stream coming only after it. A test should pin this down so the close never cuts off a large final reply. Separately, the 107-byte path-limit test builds its base path from the temp dir's path, and that build needs fixing.

HandlerDecidesWhetherTheConnectionStays already checks that a handler returning false after a small "ok:bye" reply gives the peer the reply and then end of stream. A small reply fits in the kernel socket buffer, so that case passes even if the server closes as soon as the handler returns. The risky case is a reply that is still queued in the server's own write buffer when the close is decided. If close runs at once, the peer gets a truncated frame, or a reset. I want a test that forces this case rather than trusting it.

I'll give the same FnHandler a "big bye" request that sends 4 MiB of 'b' (kBigReply), far more than a socket buffer holds, and returns false. The client connects raw, writes the frame, and waits until calls reaches 2. It then sleeps about 200 ms before reading, so the server has already decided to close while most of the reply is still unsent. The test then reads one frame and checks it is exactly the expected string, reporting its size on failure, and then checks ReadsEndOfStream. Putting it after the "bye" case reuses that fd variable and keeps the calls count in order, before the throwing-handler section. If the server gets this wrong, the test should fail and I'll have to make the close wait for the pending writes to drain.

PathLimitIs107Bytes builds its base with dir.path() + "/". dir.path() probably returns a filesystem path and not a std::string, so that concatenation is not a plain string append. Calling .string() first makes base a real string, so the 107 and 108 byte arithmetic counts characters as the test means it to.